The live page has to load everything through the generic row paging, which is wasteful and slow when it only needs a trend of readings over a recent window, the gaps in that window, and the last few reports. The journal reader should answer those needs directly, including a reading run that began before the window but lasts into it, and it should report failure when the journal cannot be read.

Today the reader offers only RowsAfter, which pages rows after a sequence number up to a limit and a byte budget. A trend view cannot get "readings since a time" from that without pulling far more than it needs. It would also miss the reading run that started before the window but is still going inside it. I want two entry points. Trend(sinceMs, points, gaps, lastSeq) fills the plot points and gap spans and gives the highest seq among the readings it kept, so live updates can go on from there. LastReports(reports, rows) gives the last few report lines.

Both need the same thing: run a prepared query, turn each row into a JournalRow, and skip bad rows but mention each one once on standard error. I put that in a private Select that takes the SQL, the bind values, a RowColumns selector and a callback. It marks the reader's state as an error and closes the db on failure, as RowsAfter does. In the header, RowColumns needs only a forward declaration of an enum with its uint8_t base. PlotPoint and TimeSpan probably come from JournalExport.h, which the header has to include now. For Trend, the reading rows come from two queries: the one row that begins latest before sinceMs (kept only if its last_ms reaches sinceMs), then the rows beginning at or after sinceMs. After that the points are stable-sorted by time. Tests should cover the straddling run, rows that end before the window being dropped, lastSeq, and gaps that overlap the window.